When the Word generation step of the Print command fails, the error box shows only the raw engine message, for example "书签不存在: xm_name". It gives no context. The box should instead say "生成word版本推荐书失败：" followed by the reason, and it should use the stop-sign icon. That way the user knows which step failed and that it is an error.

Right now RunPrintCommand chains the check, prepare, print and print789 steps under the progress text. When the engine fails, it puts the bare exception text into an "错误" box. The test pins that box to "错误|书签不存在: xm_name" and does not check the icon. The generation step should name itself, so I'll prefix the reason with "生成word版本推荐书失败：". I'll make the prefix part of how the print command reports the failure, rather than adding it at each throw site, so that a missing bookmark and a missing template read alike. The other file's test expects "生成word版本推荐书失败：无法打开文档“m_model2.docx”：文件不存在", which probably means the open-failure message has to name the file and not its folder. That still needs a look.

The box must also carry Icon::StopSign, so I'll assert it through Dialogs().messages.back().request.icon. The existing checks stay as they are: the trace ends with "print789-", the failing trace prefix matches, and the progress is hidden afterwards.